When adding every file of a chosen folder tree, the error reports still name the procedure by form and handler names and mark places with bare numbers. Nothing makes those numbers unique; another procedure already reuses one. Failures while remembering the extension or the chosen folder are dropped without a report. Checks that cannot fail are still wrapped as reportable conditions. Reports should name the procedure in words and give a distinct place for each step. Storage failures should be reported. A file whose attributes can no longer be read should still be listed.

Today addAllFilesInChosenFolder builds its ReportingProcedure from locationText("Form1", "PushButton3_Click"), and every step and condition carries a literal number: 100, 104, 106, 108, 334, 114 and 138 here, and 116, 124, 128, 130, 132 and 134 in addFolderTreeFiles. Nothing ties a number to its step or stops reuse. The output-folder handler already passes 104 to both a step and a condition. Handler names are a poor thing to put in a report, and the numbers are hard to keep straight. I want a named procedure value for each entry point, here Procedure::AddFolder, and a set of named step constants, AddFolderSteps. A test can then check that each procedure's steps are distinct. The old test that mapped Form1 names to words goes, and procedureWords(Procedure) takes its place in composition.

The second problem is that failures are lost. The step lambdas return nothing, so when StoredChoices::Extension.store or LastFolder.store fails, the procedure never learns of it. The stored choices probably now return Expected from store. The steps should return that result so that ReportingProcedure reports a failure at the right place and carries on. The plain text read changes from value() to storedText(), which keeps the meaning of the folder prompt the same. In the tree walk, searchResult probably yields an Expected too, so I bind it through assignValue rather than taking the address inside a void lambda. found stays null on failure, and the existing null check then skips the folder.

The conditions need sorting out. Checks that cannot fail are chosen.isEmpty() and file.name.startsWith('~'). Wrapping them in procedure.condition only burns a number and suggests a failure that cannot happen, so they become plain ifs. The one real condition is the attribute test, because hasExactly(file, Archive | Hidden) can fail on a file that has changed since the folder was read. I am writing it as a lambda returning Expected<bool>. An inaccessible file gives false. A failed attribute read passes its failure through, and otherwise the result is the negated flag.

What happens when that test fails? The old behaviour was that a failed condition entered its body, and I want to keep that here, because the file should still be listed and its run will say what became of it. Rather than leave this as an unstated default, I pass IfTestFails::GoInside, so each caller states which way a failure goes. A comment records why this one goes inside.

Some things stay as they are. The busy-pointer handling still checks runWasBusy before restoring DefaultPointer. The doubled-separator collapse stays, and so does the walk over the folder list. Other procedures need the same treatment: the output-folder chooser, startup and the option savers, which should return Expected so that their callers can report a failure. The tests also need updating. They should build procedures from the enum and use Step{...} values with lambdas that return Expected<void>.

For tests, I want these things pinned down. A failed step is reported and the procedure continues. The report names the last step number reached. A failed condition goes inside or skips according to the caller's IfTestFails, checked in a data-driven test over both values. A step failure carries its place and extra text. No procedure's step set contains a duplicate number. The message still holds no address, link or handler name.